When another sensor's run carries our device id at our times and holds more samples than what remains of our recording, the converter currently keeps the wrong sensor's samples. This happens when our own samples have been cut, zeroed or written over. The file header tells us where our recording starts on the microcontroller clock, and that should decide which run is ours, ahead of any sample count. The same should hold at either end of the file and in joined files, where each recording has its own header. Without this, converted output silently carries another sensor's data.

Right now `Planner::leave_out_at_our_times` links offsets into groups. When two groups share times it keeps the one whose kept chains hold more samples, and only on a tie does it fall back to whichever run begins first in the file. So sample count is the main rule. That breaks when our run is damaged and the other sensor's run outlasts it. The other sensor's microcontroller clock is its own, so its weight says nothing about which recording the header opened. The evidence that matters is the header's microcontroller time. The chain whose first sample sits within the bound after that time is the recording's body.

I want a per-group "opened" flag, set from `opens_recording` on each kept chain, that ranks above weight. Weight and then position still decide when both groups or neither hold the opening chain. I prefer this to adjusting weights or bounds because it keeps the count rule intact for the many existing cases. The header only steps in when exactly one side carries it. The other-sensor stage also judges our first and last samples by the heaviest chain. At the ends of the file the same reasoning applies: the chain the header opens is the body.

Joined files need care. Each recording is opened by its own header: the file's header before the first join, and the joined header after that. So Evidence has to carry a `join_mcu` per join, filled alongside `joins`, and `opening_mcu_us` picks the right one for a given sample, returning 0 when none is known. `plan_joined` passes that time into `make_plan`, and `leave_out_foreign_runs` takes the header's time too. I still need to check that every place that fills `joins` also fills `join_mcu` in step. The lookup falls back to 0 when `join_mcu` is shorter, and I should confirm that 0 means "no header evidence" downstream, not time zero.

The tests pin these seeds as reordered cases. They cover a longer foreign run with our tail cut, sectors zeroed, runs across a restart, a pause and a resync, 20 Hz, the file's ends, and joins both before and after. Every invariant must hold for each of them. To replay them together, the reproduce test should accept several "recording:seed" cases separated by ';'.